Pushing files to a page, whether by a repo push or by setting a hero asset, sends the request even when the page reference has an empty owner or slug. The result is a malformed upload target. Such a reference should be refused with a clear error before any upload, the same way other page requests refuse it.

Today `upload_files` takes a ready-made `segment`, and every caller builds it with `common::pkg_path_segment`. The repo push does this, and so does the hero-asset path in `maybe_push_asset`. The function then glues the segment into "/api/pages/" + segment + "/files". Nothing checks the reference on the way, so an empty owner or slug goes straight into the URL. The request builder already has a `Ref` piece that encodes references through `req::path`. I'll make that piece check the reference first: split it, and refuse it when the slug is empty or the owner is present but empty.

So `upload_files` should take the raw `reference` and build its target with `req::path("/api/pages/{}/files", {req::Ref{reference}})`. That is better than adding a check at each call site, because one place then decides what counts as a valid reference. Both callers pass `ref` or `reference` directly and drop their now-unused `commands/common.hpp` includes. The header comment has to say that a refused reference throws. A test should pin three things: "owner/" and "/slug" throw before anything is sent, a plain "slug" still uploads, and "owner/slug" goes to the encoded path.